The desktop host's emulated LCD panel catches the display's ioctl and write calls through a hook on the whole process's device calls, not only the display's. Every write in the process first pays for an fstat to check whether it targets the panel node, and the panel has to expose its internal answering functions in its public header for that hook. The display code should instead reach the panel through LCD device calls the host hands it. When no host provides them, as on the receiver, it should fall back to the system's own calls. Pictures, clears and mode requests must still be recorded as before.

Today the panel header says the library answers ioctl and write on the node itself, in lcd_device_calls.cc, and passes every other descriptor on to the kernel. The comment on `g_installed` explains the cost. It is read without the lock "on every write of the process", because most writes are not to the panel. It also has to stay lock-free because a signal handler's write must not wait on a lock the interrupted code holds. To make that hook possible, `LcdPanel` publishes `isPanelDescriptor`, `answerRequest` and `takeWrite` as public statics "for the device calls of this library". That is internal machinery sitting in a host API header.

The root of the problem is the level at which the panel is plugged in. Only the LCD display code ever talks to `/dev/dbox/lcd0`, yet the panel intercepts at the process level. I want the display to get its open, ioctl, write and close from a small table of device calls. The host installs the table; when the host has none, the display builds its own table over the plain system calls. The panel then installs its table in `install` and takes it back in `uninstall`. Its ioctl and write entries still call `isPanelDescriptor`, so a descriptor that is not the node goes straight to `::ioctl` or `::write`.

I could keep the process-wide hook and just hide the three functions behind a friend declaration. That leaves the fstat on every unrelated write and the signal-handler constraint in place. It also keeps the panel dependent on catching symbols it does not own. With a table, the display is the only caller, so the panel's cost is limited to the display's own calls. The three functions can become file-local in the anonymous namespace, next to `framePixel`, which I move up so there is a single namespace block. `takeWrite` should return `ssize_t` to match the shape of `write` in the table, instead of `long`.

On the display side, the receiver's host probably has no installer at all. So the lookup of the installed table has to be a weak reference that may be null, and the display falls back to its system table then. Beyond that, the display must also route `close` through the table. The clear request, which today passes no argument, now passes an explicit null third argument. Inside the panel, the mode request with a null argument still answers EFAULT, and an unknown request answers ENOTTY and counts as other.

There are ordering edge cases. In `install`, the device and inode are stored and `g_installed` is set before the table is installed. That way, by the time the display can reach the panel's calls, they already recognise the node. `uninstall` clears the table while holding the mutex, after the exchange on `g_installed`, and only then unlinks the node. A display opened earlier keeps its descriptor, and its later calls go to the system. Writes that are not exactly `kFrameBytes` stay counted as partial and leave the picture alone, as now. The header comment needs rewriting, and `<cstddef>` is no longer needed there. The old lcd_device_calls.cc probably has to go or be emptied; that still needs a look.

A test should install the panel under a temp root and open a display on the node. It should check that the clear, graphic-mode and frame counters move and that `pixel` reflects the written pages. It should also write through the installed calls to an ordinary file descriptor and confirm that the data reaches the file untouched. After `uninstall`, it should confirm that the installed table is gone and that the display falls back to the system calls.